The recording benchmark tool still reports failures the old way: it reads a sink's last-error string, takes an optional error string from the atomic write helper, and passes a string out-parameter to create the atomic file. The playback file layer no longer reports errors like that. It now returns typed errors that say what failed and why. The tool has to build against that layer again. Every failure (cannot stream, cannot write, cannot save, cannot create, finish or commit the file) should still print a readable reason to stderr and stop the run.

Right now the tool mixes three error styles. `Record` calls `recorder->StreamTo` and `recorder->Flush` as booleans and, on failure, prints `stream->LastError()`. `main` checks an optional string from `playback::WriteFileAtomically`, creates the `AtomicFile` with a `why` out-parameter, and after `Finish()` or `Commit()` fails it prints `file->LastError()`. The sinks no longer keep a `lastError_`, and `Create`, `Append`, `Overwrite`, `Commit` and `CopyTo` now return `Status` or `Result`. So none of those calls compile any more, and the reason for a failure has to come from the returned value instead.

I'll take each reason from the `Status` or `Result` that the call hands back and print it with `EnglishText(...error())`. This also fixes a weak spot. The in-memory run passes a null `stream`, yet the old flush branch would have dereferenced `stream` to read its error. That is probably harmless only because `Flush` likely succeeds when nothing is streaming. With a returned `Status` the message no longer depends on the sink existing. The streaming check becomes a nested `if`: only when a stream is given do I call `StreamTo` and inspect its status, which keeps the old short-circuit behaviour. I could wrap each reason with context, as `PlaybackSession::SaveMidiFile` does with `Because`. For a benchmark, though, the bare reason after "cannot stream:" or "cannot write:" is enough.

`AtomicFile::Create` now yields `Result<std::unique_ptr<AtomicFile>>`. I keep it in the `Result` and reach the sink through `file->get()` and `(*file)->Commit()` rather than moving it out. For the end of the streamed run I keep the old order. `Commit` runs only if `toFile.recorder->Finish()` succeeded, and a single `written` status carries whichever step failed. A finish failure now reports the finish's own reason, not whatever the file happened to record last. Save timing still brackets only the encode and the atomic write.

Other callers of `ByteSink`, `SpillFile` and `WriteFileAtomically` need the same conversion. `PlaybackSession` is already being moved over, and anything else still calling `LastError()` needs a look. A test should check that a failed save or create in this tool exits non-zero and prints the rendered reason. Pointing the output path at a folder is an easy way to trigger it, since `Create` rejects folders. A test should also check that an ordinary run still finishes and measures the streamed file's size.